Listing a long stored word with a prefix search uses far more memory than it should. The walk builds a fresh copy of each visited node's word, so one word of a few thousand bytes costs memory that grows with the square of its length. A client can trigger this with a single request. The search should hold memory roughly in proportion to the word's length. A test should measure the peak and keep it that way.

Today the walk gives every child its own freshly allocated word, made by copyWord: the parent's bytes plus one key byte. Along one chain of 8000 nodes that is 1 + 2 + … + 8000 bytes alive at once. I am replacing this with a single path buffer that doubles as it grows and is overwritten as the walk climbs back up. That part lives in the walk itself. Here I need a way to prove the bound in tests, because a correctness test would pass with either version.

So I am adding PeakCounter to the test helpers. It takes blocks from the C allocator and keeps three numbers: the bytes held now, the highest count reached since startPeak, and what was held when startPeak was called. peakGrowth reports that high mark minus what was held when startPeak was called, so memory the trie already holds is left out. alloc counts only when it succeeds. resize subtracts the old length and adds the new, so a shrink never raises the peak. remap adds the new length before subtracting the old one, because a remap that moves the block briefly holds both. That makes the measured peak an upper bound, even if this costs some slack. A failed remap or resize changes nothing. release subtracts the length.

The test stores one 8000-byte word and runs the search with an empty prefix and a short prefix. It expects peak growth below 16 bytes per byte of word, and held() back at its earlier value once the results are taken. After deinit it expects zero. This covers the word copy, the path buffer, and one 8-byte frame per level, which doubles for a moment while the frames grow.